The scheduler trusts some of its inputs too far. When the CPU speed changes at run time, an out-of-range setting goes straight into the speed shift, though at init such a value is already reset to x1 in the setting too. A periodic event registered with a zero or negative period can fire forever within one dispatch. A negative sample count can move the audio block's fill position backwards. After release, a later frame or final take can still try to mix into a block whose buffers are gone. Each of these should do nothing harmful: normalise the speed, fire once, or mix nothing.

Today init() clamps the host's cpu_speed() setting. If it is below 0 or above MAX_SPEED_SHIFT, it writes 0 back and uses 0. apply_config() just copies host->cpu_speed() into speed_shift with no check. So a bad value set later reaches the processor's clock shift unchecked. I'll move the clamp into one private helper, read_speed_setting(), and call it from both places, so the two paths cannot drift apart. It needs a declaration in the header. When there is no host, speed_shift stays 0.

In add_event_clocks, period is clocks whenever periodic is true. A period of 0 or less would re-arm the event at or before its own due time, so dispatch probably never leaves it. I'll keep a period only when clocks is positive and otherwise make it a one-shot, the same as a delay of 0. The remaining time is still computed from the negative clocks, so such an event fires first and shows negative lateness.

In mix_samples, n is min(count, space) when not finishing. A negative count gives a negative n. The mixing itself is skipped when n is not positive, but block_fill would probably still be advanced by n and move backwards. Clamping count to the range 0 to space fixes this. release() clears mix_buffer and sample_block but leaves block_length and block_fill as they were, so a later finish would compute a positive space over an empty buffer. Zeroing both in release makes space 0, so nothing is mixed.

Tests should cover these cases. First, apply_config with 3 gives 3, and with 40 gives 0 and rewrites the setting. Second, periodic registrations with 0 and -5 each fire exactly once and end inactive. Third, -5 leaves block_fill at 0. Fourth, after release a frame and a finish leave block_fill at 0 and the source is not mixed again.